When the app hides its window to the tray on a desktop that has no system tray, the window disappears with no tray icon and no way to bring it back. Where there is no tray, hiding should leave the window reachable, for example minimised, instead of vanishing.

Today the only way for a CWindowWnd to get out of the way is to hide its host. That is fine when a tray icon exists to restore it from. On a desktop with no tray, though, the hidden window is lost to the user. CTrayIcon::IsAvailable() already reports whether a tray exists. So I'll give CWindowWnd a single method that checks it: it calls hide() on the host when a tray is present and showMinimized() otherwise. That keeps the decision in one place rather than repeating it at each call site. I'll add a comment in the header so callers know the fallback exists. If host_ is null, the method returns early, the same as ResizeClient does. The existing callers that hide to the tray probably need switching over, and I still need to look at them.

The test can't control whether the environment has a tray, so it branches on CTrayIcon::IsAvailable(). With a tray, the window must not be visible afterwards. Without one, it must stay visible and report IsMinimized(). That second case is the one that matters.